On machines with a small address-space limit, such as the `ulimit -v 400000` many CI containers set, flashing a few hundred boards at once with the upload history on breaks. With 300 boards, the run aborts partway: only about a third of the boards get their JSON end object, and no report is written. Every board should flash, and the output, report and history should all be complete, whatever the virtual-memory limit.

Each board today gets its own upload thread and its own drain thread. Each thread is created with the platform's default stack, so 300 boards reserve about 4.8 GB of address space before any real work happens. Under a limit of roughly 400 MB, thread creation fails partway through the batch and the whole run aborts. I would rather give these threads a small, explicit stack than cap how many boards run at once. They do little beyond serial I/O, and capping concurrency would slow down every large station to work around a reservation the threads never use. The thread-creation helper probably needs to take a stack size. Every place that starts per-board threads, including the port probing in the check code, should then go through it. I still need to check whether anything on those threads recurses or holds large buffers on the stack.

The test runs the program under `prlimit --as=409600000` with 300 virtual boards and the history database enabled. It should pin down the full outcome, not just a clean exit. The exit status should be 0. There should be exactly 300 `"type":"end"` objects. The summary should read `"done":300`. The report should have 300 rows at done/100. The database should count 300 successful uploads. A 90-second limit keeps it from hanging if threads stall.